After the sound stops, the spectrum columns and the peak meter's held levels keep decaying for a long time. They are invisible long before they reach zero, yet they keep getting updated through ever smaller floats for seconds. Once a level has dropped low enough that it draws as nothing at any view size, it should settle at exactly 0. The visible fall should not change.

Today UpdateSpectrumDisplay keeps each column at the larger of the new level m and the smoothed value decay times the old one plus (1 − decay) times m. UpdateMeterHold does the same for the left and right holds. Both pass the result through FlushDenormal. With silent input, the value only shrinks by a factor of e^-10 per second, so it never actually becomes 0. It runs down through the normal float range for seconds, and FlushDenormal only zeroes it once it turns denormal. That keeps columns and holds "live" long after they stopped showing anything. I want a floor: a constant kDisplayFloor of 1e-4 in the header. At e^-10 per second a value falls from full scale to 1e-4 in about 0.92 s. That is small enough to draw as nothing for the spectrum's 0 to 1 dB fraction and for the meter's linear value alike.

I put the check after the max, so any value under the floor becomes 0.0f, and values at or above it still go through FlushDenormal. Raising the floor in the draw code would hide the tail but would not stop the stored values from creeping down, so the clamp belongs in the update. A column whose new input and smoothed value are both below the floor also reads 0, which is fine. hold[2] stays as it is. Tests should check that a held value just below 1e-4 becomes exactly 0, that one at 1e-4 is kept, and that a full-scale value reaches 0 after about a second of decays.